The CLI test harness always sends the child's stderr to a temporary file it keeps for Err, so no test can run the program with stderr on a terminal. The read's progress bar is drawn only there, so it cannot be tested. Tests need to be able to point stderr at a chosen path, such as a pseudo-terminal.

Right now CCliProcess::Start opens m_errPath, a temp file named from "cli-err", as the child's stderr, with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Stdout already has an override: options.StdoutPath replaces m_outPath when it is set. I'll give stderr the same shape with a StderrPath field in CliRunOptions. m_errPath stays the default, so existing runs keep the file behind Err. Building something separate for terminals would duplicate what the stdout override already does.

One edge case is the pts slave path. Opening a terminal device without O_NOCTTY can make it the parent's controlling terminal, so I add O_NOCTTY to the flags. On regular files it has no effect. O_TRUNC on a pts is probably harmless, but that needs a check. A test should open a pty master and point StderrPath at ptsname. It should run read, drain the master, and assert that the 25% bar, the full 100% bar and the clearing sequence at the end all appear.